The clip database has a limit on how many clips it holds, but a folder with more clips than that is not handled cleanly. When reading such a folder, the database should stop at exactly the limit, and the last clip it keeps should still have all its media files (for example its XML sidecar). Adding a clip by path once the database is full should also leave the count at the limit, with the counter reading "9999 clips".

The database has a cap on clip entries, `kClipEntryCap`. The expected counter text and the last row name, M20071015_009998_TK1, put it at 9999. I need to check how `Read` enforces it today. My guess is that it counts files or entries as it scans, not finished clips. If so, hitting the limit can cut off a clip partway: its .avi is already a row, but its .xml is never merged. The row's media string would then lack the X letter. Another possibility is that the scan runs past the cap before it stops. Either way, the rule I want is that the cap counts clips. Once the cap is reached, no new clip is started, but files that belong to a clip already taken are still attached to it. `AddClipPath` needs the same check, so that a new path cannot push the row count over the limit after a full read. I also need to check that the view's counter is updated from the capped count.

The test creates one more .avi than the cap allows, with names that sort in index order, and gives the last clip that fits an .xml sidecar. After `Read`, it asserts exactly `kClipEntryCap` rows, that the last row is the 9999th clip, and that its media string is "A       X ", which shows both files are there. Then it adds a clip outside the cap and expects the row count and the "9999 clips" counter to stay the same. The files are made with `std::fopen` and `std::snprintf`, so the test needs `<cstdio>`.